The chat session takes raw pointers to the settings and preferences objects, and it is driven by methods named after buttons (connectClicked and the like). This ties the core to the GUI. The session should read what it needs from a single chat-settings source and have call names that make sense from any caller, including the chat benchmark.

Right now the benchmark builds a Settings and a Preferences, hands both pointers to ChatSession, and starts it with connectClicked(). The session header reads both at use: the settings at each attempt and each line, and the preferences (TLS, its CA file, reconnecting) at each attempt and each loss. That couples the session to two whole objects and to the window's button vocabulary. The new constructor takes a ChatSettingsSource that is asked at each use. The benchmark passes a lambda that calls Application::chatSettings(settings, preferences). Because the lambda is called each time, changes made later are still seen, just as they were with the old pointer reads. A snapshot taken once would lose that. The calls are renamed to connectToServer, disconnectFromServer, showUsers and requestUsers.

The benchmark needs the application header, and the fuzzer needs the same two edits. The main window probably has to change more, since Application now owns the browser and the session, and every other caller still needs a look. The benchmark's own behaviour should stay the same: it sets the nickname and channel, connects, waits up to 5000 ms for isConnected, then measures. A test should check that a preference changed after construction, such as reconnect, is picked up on the next attempt or loss.